When an SMTP server stops answering mid-conversation, sending mail hangs far longer than it should. curl waits for the timeout on the missing reply, then sends QUIT and waits about as long again for an answer that will never come. When the missing reply is the one to the message data, that extra wait happens later, when the handle is cleaned up. A dead server should cost one timeout, not two. Whatever curl still says on a connection we have already given up on should fail at once. Sockets curl opens should also be close-on-exec.

Right now EasyHandle::create sets NOSIGNAL and an error buffer and leaves socket handling entirely to curl. So the handle has no view of which descriptors are open, and nothing can interrupt a connection from outside curl. In runSmtpExchange the debug callback feeds the dialogue, and that already tells me when curl is saying QUIT while a reply is still outstanding. What I can't do yet is act on it. curl will block on that QUIT's reply until the timeout runs out. If the reply to the message data never came, curl keeps the connection and sends QUIT at cleanup, where the debug handler never sees it.

I'll have the handle open and close its own sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Both point at a vector in State. State sits behind a unique_ptr, so the pointer given as callback data stays valid when the EasyHandle moves. The open callback creates the socket with SOCK_CLOEXEC and records it. The close callback erases it from the vector and closes it. dropConnection then calls shutdown(SHUT_RDWR) on every recorded socket but does not close them. curl still owns those descriptors and will close them through the close callback. Closing them myself could leave curl using a number the kernel has already handed to something else. After a shutdown, curl's pending write or read fails immediately, and that is the whole point. Setting a shorter timeout for QUIT alone isn't something curl offers, and using a signal or an abort from a progress callback would still leave the QUIT at cleanup.

There are some edge cases. dropConnection has to work from inside the debug callback, and shutdown is fine there. Calling it when no socket is open does nothing. On Linux, shutdown on a socket that is still connecting is harmless. The SMTP code calls it in two places: in the callback when the dialogue is quitting while awaiting a reply, and after a failed perform while a reply is still awaited. I'll also update the header comment to describe the new socket ownership.

A test should use a fake SMTP server that goes silent after DATA, or after some other command. It should check that the whole exchange finishes within roughly one timeout and not two, including the time spent in cleanup. It should also check that the sockets the handle opened carry FD_CLOEXEC.